When the device's connection drops partway through a conversation, the window does not say enough about what that means. If it drops during a listing, the user should hear that the connection was lost during the listing and that the list may be incomplete. If it drops after a delete command was sent, the user should hear that the log may not have been deleted. If it drops before a delete goes out, the message should say the connection was lost. When a device answers with many lines that are not logs, the message box should show only the first few and say how many more there were.

The window tests in `RunTest` already cover a device that sends only lines that are not logs. They also cover, once each, a set of failures. Today a hang-up is tested only as `kHangsUp`, where `close_after_bytes` is 0. That is a line that drops before anything is said, and for a delete the expected words are just "could not be sent" and "not deleted". A drop later in the exchange has no case at all. Those later drops are where the user most needs to know what state the device is in, so I want cases for them. I also want the messages to name the loss plainly.

I am adding two troubles, `kHangsInListing` and `kHangsInDelete`, and letting the simulator's byte budget place each cut. From the sizes I am relying on, an "ok" takes 3 bytes, a listing's line 16, and the refusal 20. A budget of 20 on the list button gets past the "ok" and the first listing line, then cuts the second line, so some logs arrived and others did not. That case must say "lost during the listing" and "incomplete". For the delete, the log is first listed on a well-behaved device, and only then is the behaviour set. So the budget of 5 applies to the delete exchange: the command goes out and the reply is cut. I also set `keep_on_delete` for this case, so a trailing check would still find the log listed. The wording must not claim the log is gone. It should say something like "after the delete command … may not have been" deleted. The existing immediate drop on delete gains "connection was lost" alongside its old phrases, so the reason is stated and not only the result.

I am not inventing a separate delay or silence mechanism for these cases. Cutting by bytes is already how `kHangsUp` works, and it places the failure exactly. The command-line tests and the session tests use the same idea. There, a `Listing` whose outcome is `Cut`, `DeviceSilent` or `PortNotOpened` answers `AfterDelete::NotKnown`. So the window should probably build on that outcome rather than guess from whether the log is still listed.

Under Wine the cut connection probably does not show up as a hang-up and looks like silence instead. The messages would then differ, so I skip both new troubles there, as `kHeldPort` is already skipped.

The second need is the listing of lines that are not logs. With "", "OK" and then "1" to "5", the one box shown should not carry every line. It should quote a few and end with an indented note of how many remain, so the test looks for "\"3\"\n    (2 more lines)". The existing short case still expects "FS ERROR 17" to appear in full, so a short answer stays whole. The cut-off applies only when there are more lines than that.

What the tests pin down is this. Each failure is told exactly once, in one box. A listing cut mid-line is reported as lost and possibly incomplete. A delete cut after its command leaves the outcome open. The overflow note counts exactly the lines left out. The other side must be checked as well. The window's text builders need to cover these cases, and the command-line tool's wording, such as "whether the log is gone is not known", should stay consistent with it.